The randomized comparison tests only build orders from round sizes. Corners, merged extents and counting leftovers in those cases all come out exact in float, so nothing checks that the indexed lookups still choose the same piece as the plain reference walk once rounding creeps in. Tests are wanted that generate orders with uneven container and carton sizes and check that the engine, at one thread and at eight, produces the same plan and leftovers as the reference. Without them, a rounding mismatch between the index and the walk could go unnoticed.

The file already has a parametrized suite, RandomOrders, that builds orders from seeds and checks two things against the plain reference at one and eight threads: that the plan is sound and that it matches. Those orders probably use round or integer sizes. That would make every corner and extent exactly representable, which hides any place where an index compares floats differently from the plain walk. I want a second generator that draws container dimensions and carton dimensions from real-valued ranges. Carton sizes go through static_cast<float>, since that is how kinds store them, and the container stays double.

Soundness cannot be asserted on these orders. With uneven sizes the steps themselves can leave pieces overlapping by a float rounding, so a no-overlap check would fail for a reason that has nothing to do with the indexes. The new test therefore only checks sameness through enginetest::expectSamePlan, once for the one-thread engine and once for the eight-thread engine, each under a SCOPED_TRACE. Both compare against the reference's leftover vector from ref.run(). I assert r1.ok before comparing so a failed run reports its error instead of a confusing mismatch. The comment on the generator has to say why only sameness is checked, so nobody later adds a soundness check by mistake.

The generator should cover the same branches as the random one. It should make a weight limit binding sometimes (real 200–1500, otherwise 30000). It should vary the weight flag, direction, mode (0–2) and upright, and use one to four kinds. It should include some cubes or partly equal sides by reusing L for W or H. Heavy cartons should appear now and then, amounts should run from 1 to 40, and canTurn should vary. Goods numbers are drawn from G1–G3, so two separate kinds can share a number, and the grouping by goods number gets exercised with kinds that are not identical.

The fixture reuses fillEngine and fillPlain, filling the reference from the one-thread engine as the existing test does, so nothing else has to change. Seeds 1 through 120 keep the run time moderate. What the test pins down is this: for inexact geometry, both the single-threaded and the eight-threaded engine pick exactly what the plain walk picks, and report the same leftovers.